Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the line width the formatter now expects, and trailing comments are not aligned the way it wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file, two statements are too long for the width the formatter now enforces. One is the QCOMPARE on userq::changePassword, where the call and its valueOr fallback share the first line with the macro. The other is the range-for over the braced list of Sold records, whose initializer list starts on the same line as the loop header. The same problem shows up elsewhere. The user query functions have long execute and rowsOf calls built around Statement. A test data function has a trailing comment on the "typed" column that is not aligned with its neighbours. The cause is not a logic error. These lines were probably wrapped for a wider column limit, or by hand, and the current formatter settings disagree.

I let the formatter produce the layout rather than wrapping by hand, because hand-wrapped code would just be rewritten on the next formatter run. So QCOMPARE gets its arguments on their own lines after the open parenthesis. The Sold list moves onto the lines after the for header, with its entries kept grouped as the formatter chooses.

The string literals in the Sold list include non-ASCII text such as 北京 and 上海. Whatever width the formatter measures them at, I should accept its result and not second-guess it. None of this changes tokens, so the existing tests are the check: they must still compile and pass unchanged. A formatting check over the tree, if the project runs one, should then report nothing for these files.